The preset-list test helper fakes clicks on list rows. It builds a mouse event by hand and calls the row component's mouseDown and mouseUp directly. That means the window never sees the click, and JUCE's own hit testing is skipped. Tests should click rows, both left and right for the row menu, through the shown window the way a user does. That way a row hidden or covered by something else would fail the test.

Right now clickRow works out the centre of the wanted row in sourceListBox. It checks that a row component lies there and that getRowContainingPosition gives the expected row. Then it builds a juce::MouseEvent with left- or right-button modifiers and calls mouseDown and mouseUp on that row component itself. That goes around the peer, the mouse source and the framework's hit test, so a row covered by another component would still receive the press. Other tests are moving to a shared Pointer helper that sends input through the window. I want this file to use the same path rather than keep its own event plumbing.

I'll keep the two assertions about the row and then build a Pointer on *mc. I map the centre into the row component's coordinates with getLocalPoint from the list, and click at pointer.at on that point. The modifiers carry over from the old code: rightButtonModifier when right is set, which opens the row's menu, and leftButtonModifier otherwise. The window probably has to be on screen for this, so callers should probably show it first. The tests should still check that a left click selects the row and a right click opens its menu.